A cloud laid out without a widget, for export or benchmarks, can end up with a fractional view size and word positions that differ from what the app's view shows. A widget is always whole points in size. The standalone fit should produce the same whole-point size and the same positions as the app, so exported clouds match what users see.

Today fitCloudToView calls scaleLayersToSize with the view size as width and visible area, then gives the root layer the fitted box as it is. When the rows add up to a fractional height, that height stays fractional. The app's view lives in a widget, which takes whole points, so it gets the next whole point up. Rows hang from the top of the view. The standalone path therefore places every word at a slightly different y than the app does. That matters now that a cloud command exports JSON, SVG or PNG.

Rounding the result of scaleLayersToSize is not enough, because that call also positions the layers against the unrounded height. So I build the CloudRowLayout directly. I call fitView, round the size up with a new wholePoints helper that takes the ceiling of both dimensions, and only then call placeLayers with the rounded height. The widget path should probably use the same helper. A test with row heights of 20.25 and 20.5 in a 60 by 30 area should give a 60 by 41 view, with each word positioned against 41.